The web and Linux exporters each read the project file on their own to get the game's title, author, game id and icon, and the two copies have already drifted apart. The web export matches the ".ravokprj" extension in any letter case, but the Linux export matches it exactly. So one project could get a different title or game id, and so different save identity, depending on where it is exported. I want every exporter to take these details from one shared place, so a game shows the same title and id on every target.

Right now `exportWeb` and `exportLinux` each carry their own `projectParam`. It parses the project text as SGML with `TSGML::readDocument`, walks the tree looking for a `param` element with a matching `name`, and returns its `value`. Both then decode with `decodeSourceText`, convert with `cp932ToUtf8`, fall back to the start file's stem when the title is empty, and call `gameIdFor(title, author, given)`. The copies differ in small ways. The web side tests `lower(start.extension())` and reads the file with `readWhole`. The Linux side compares the extension exactly, reads it through its own `readAll`, and also pulls `icon`. Those small differences are the real problem, because the game id feeds save identity.

I'll move this into one helper, `exportedGame`, in a new `app/exported_game` unit. It takes the start path and returns a `TExportedGame` with title, id and icon. I'm not just moving `projectParam` into a shared header: that would still leave each exporter repeating the read, decode, fallback and id steps, and those are where the drift came from. The web export ignores the icon, and carrying it along costs nothing. I need to decide the extension check once; matching in any case, as the web side does, seems the kinder choice.

Both exporters then drop their `resources/sgml.h` include and local helpers. Linux also drops `readAll`, but first I should check that nothing else in that file uses it. The new unit must be added to the build. `startName` still comes from `start.filename()` in both exporters. Tests should pin down a few cases: the same project gives an identical title and id through both exporters, a non-project start file falls back to its stem, an upper-case extension is still read as a project, and CP932 parameter values come out as UTF-8.